Engine frames are tagged with bare single characters such as 'c', 'd', 'D' and 'I'. Those letters echo the AGW protocol, and the tests compare against them directly. That is cryptic, and a typo like 'D' in place of 'd' still compiles but silently checks the wrong thing. Frame kinds should be named, type-checked values, so the tests read as "link up" or "link down" and the compiler rejects a wrong kind.

In this cluster-session test, the `Station` listener records each arriving frame's kind in a `std::vector<char>`. `saw(char)` searches that vector, and the stranger test waits for `'c'` and then `'d'` to learn that the link came up and was then torn down. Nothing ties those letters to a meaning. `'d'` (link down) and `'D'` (link data) differ only by case, so a slip in any comparison would compile and quietly wait for the wrong event.

The engine's frame kind is moving to a scoped enum, `FrameKind`, with names like `LinkUp`, `LinkDown`, `LinkData` and `HeardInformation`. That means every test listener that stores or compares `frame.kind` has to follow it. Here, `kinds` becomes `std::vector<FrameKind>`, `saw` takes a `FrameKind`, and the two waits use `FrameKind::LinkUp` and `FrameKind::LinkDown`. I prefer a scoped enum to named `char` constants because the enum won't convert implicitly from a stray character literal. Any caller I miss then fails to compile instead of passing the wrong check. Probably `frameArrived` already pushes `frame.kind` directly, so it needs no edit once the vector's element type matches.

The other engine tests need the same treatment. Their `Recorder::of`, `waitFor` and `first` helpers, and their `'D'` checks that accumulate data, should all take `FrameKind`. This test's meaning stays the same: the stranger should see a link come up, and then see it dropped within the timeout once it sends its fake spot. Only the spelling of the kinds changes. I'll rewrap the failure message onto its own line to keep the longer expression readable.